The fuzz target for building element lines from object lines checks its output by hard-coded column offsets. It uses element.compare at fixed positions, raw substr calls and its own number parsing. The tests and the judging code read the same 104-column element layout in the same way, each with its own Field or Columns helper and its own magic numbers. A mistake in one copy goes unnoticed, and the copies can drift apart. I want the fuzz checks to use the one shared description of where each element and object field sits. They should check the same properties as before, just without retyping the layout.

Today the harness asserts that columns 5 to 12 of the element line equal Substring(line, 1, 8) of the object line. It builds the expected perihelion date by slicing the date text at offsets 0, 3 and 6. It compares a 22-character block at position 29 against "999.999999  0.000000  ". It parses node and inclination with TextToFloat on substr(61, 8) and substr(69, 12), and ends with a 15-character compare at 81. Each of those numbers restates the layout that BuildElementLine writes and that the judge and the precise-comet tests parse separately. Other files are moving to ElementFieldText, the kElement… field constants and ReadElementLine. So the fuzz target should check through the same definitions rather than its own offsets.

I will check the designation against FieldText(line, kDesignationField) from the object-line header. The date check will use DatePart with year, month and day parts. Perihelion distance, eccentricity, argument of perihelion and absolute magnitude will be compared per field. Node and inclination will come from ReadElementLine's nodeDeg and inclinationDeg, so the fuzzer exercises the same parser the judge uses. This makes the checks a little narrower. The old block compares also pinned the blanks between fields, for example the two spaces after eccentricity and the run of spaces before -9.9. Per-field checks no longer cover those gaps. The line-length checks in the unit tests probably remain the guard for those blanks, and I should confirm they do. The leading four blanks keep their explicit compare.

The headers change to match. processing_run.h, numbers.h and strings.h are no longer needed. element_line.h, object_line.h and date_field.h come in, and I should confirm that DatePart and its part constants live there. The checks that must still hold are these. The designation is copied verbatim with its blanks, and the date is reordered to year, month, day with ".0000". The distance is 999.999999 and the eccentricity 0.000000. Omega is " 90.0000" or "270.0000". Node lies in 0 to 360 and inclination in 0 to 90, and the magnitude field reads "-9.9".